When the copy of unsaved work can't be written, the failure currently appears in a status bar. That bar pops up below the window's controls and moves them. The failure should be reported somewhere that leaves the layout as it is, in both English and Russian, and stays in view until a write succeeds. Typing should carry on as normal.

TForm1::ShowNotice creates the status bar the first time it gets a non-empty text. It shows the message and hides the bar again when the text is empty. The recovery callback in ProgramFiles calls it with the failure text. Showing that bar adds a row to the main window, so the central widget shrinks and the editor and controls shift. The notice belongs in the window title instead. ProgramFiles already builds the title in ShowTitle, so I'll keep the recovery error there and append it after a dash as TextRecoveryFailed plus the error. I'll escape "[*]" in it the same way the prefix is escaped. I'll also give an unnamed, modified program a TitleUntitled name so the title never begins with a bare "*". ShowNotice and its QStatusBar include then have no callers and can go.

Tests should check several things in English and Russian. The title contains the localized failure text and ends with the OS error. The window size is unchanged. The central widget still reaches the bottom of the window. The existing title expectation changes from "* - " to "Untitled* - ".